The new browser cockpit (k7sim serve) draws each window's draw list in the page, not on the server. So it needs the module's bitmaps as PNG images. Today the host can only render a whole window to a PNG file on disk. It cannot hand one bitmap, as PNG bytes, to another program. When asked, black should be left transparent.

The render code already finds a module bitmap with find_dib and turns it into a cairo surface with surface_of(d, transparent). Both happen inside render_window, which paints the whole window and writes it to a path. A web host drawing the draw list in the browser only needs each bitmap once, served by ID. So I want a small entry point that reuses those two steps and writes the surface into a string, not a file. I avoid a temporary file because cairo_surface_write_to_png_stream takes a callback. That callback can append each chunk to a std::string given through the closure pointer, so no disk I/O is needed.

Edge cases: an unknown ID returns false before anything is written. The output string is cleared once the bitmap is found, so a reused buffer never carries stale bytes into a written PNG. Success follows cairo's status. The header declaration needs a comment saying what `transparent` means. Tests should pin down three things. A known bitmap gives bytes that start with a PNG signature. An unknown ID returns false. With transparent set, black pixels come out clear.